The capture-graph tests check related values one scalar at a time. The agreed allocator's buffer count, size and alignment, the property page's three fields, and the frame interval after each set each get their own read-then-expect pair. The refuse/accept branch in the disappearing-device test splits its bounds across an if/else. This makes the tests long and repetitive. When one value is wrong, the failure shows it alone instead of the whole group. I want these checks written compactly, so that a failure reports all related values together. Every value and bound being checked must stay exactly the same.

Right now `PinCategoriesBufferNegotiationAnalogDecoderFormatsAndPage` keeps one `REFERENCE_TIME interval` local. Each check of the clamped frame rate calls `SetFrameInterval`, then `GetFrameInterval`, then `EXPECT_EQ`. It does this for 1 (expecting 83333) and for 1000000000 (expecting 10000000). After the property page sets "25", it reads the interval back again, expecting 400000. The allocator check has three separate expectations on `cBuffers`, `cbBuffer` and `cbAlign`. The page check has three separate expectations on fields 1 to 3. The same pattern is being tidied in the sibling graph, audio and client tests. There, related fields are grouped into a `std::pair` or `std::tuple` and compared in one expectation, so this file should follow suit.

For the interval, I'll replace the shared local with a small lambda. It takes the value to set, reads the interval back, and returns it. That way each check is one line. The readback after `Apply()` needs to read without setting anything, so I'll treat 0 as "don't set". This costs one thing: the lambda can't test what happens when 0 itself is set. No current check sets 0, so nothing is lost. I considered two separate helpers, one to set and one to read. That seems heavier than one lambda with a sentinel for the single read-only use. The last call, `cc->SetFrameInterval(kFastInterval)`, stays as a plain call because it checks nothing.

For the allocator, I'll compare `std::tuple(got.cBuffers, got.cbBuffer, got.cbAlign)` with `std::tuple(6, 352 * 288 * 2, 16)`. The `ALLOCATOR_PROPERTIES` fields are probably `LONG` while the literals are `int`. Tuple equality across different element types compares element-wise, so that should be fine. gtest prints tuples, so a failure shows all three values. Class template argument deduction needs C++17; the other test files already rely on it, so I expect the build allows it. I'll add `<tuple>` and `<utility>` to the includes, as the sibling files do.

The page fields already come back as `std::string` through `fieldValue`. A `std::vector<std::string>` on each side is the natural grouping. `kTestPatternCameraName` and the literals convert to `std::string` in the initializer list. I'll leave `EXPECT_NE(fieldValue(4), "0")` alone because it is an inequality and doesn't belong in the group.

In the disappearing-device test, the branch expects size 0 when the device refuses. Otherwise it expects between 1 and 5 frames. I can write this as two unconditional bounds whose limits depend on `refuse`: a lower bound of 0 or 1 and an upper bound of 0 or 5. When `refuse` is true, the `>= 0u` check on an unsigned size always passes, and `<= 0u` forces exactly zero. That matches the old check. When `refuse` is false, the bounds are 1 and 5 as before. I need to make sure a compiler warning about a trivially true unsigned comparison doesn't turn into an error. The ternary should keep it from being a constant expression. The `unreadable` check and the good stream's `expectConsistent(kFastInterval)` stay as they are.

No production code changes here, and no new behaviour is being tested. What must hold is that each rewritten check compares exactly the same values against the same expectations as before. That means the 83333 and 10000000 clamp results, the 400000 interval after applying 25 per second, the buffer triple, the three page strings, and the 0 and 1 to 5 frame bounds. The tests should pass unchanged. A deliberately wrong expected value in any group should now produce one failure that lists every member of that group.